A new serial ledger always starts handing out numbers wherever the station's run defaults to, and `ledger init` has no way to choose the first number. Sites moving from another numbering scheme need the ledger itself to begin at a chosen value, set once when it is made, instead of relying on each gang run passing the same start. `ledger init` should accept `--serial-start N`, reject bad values clearly, and report the next number.

Right now `initLedger` calls `openSerialLedger(where, true, error)`, prints "the ledger is ready" and stops. Nothing about numbering is stored at init. The start only exists in `runGang`, which parses `--serial-start` with a default of "1" and pushes it into `setRange` on every run. I want `ledger init --serial-start N` to record the first number in the ledger, through a `startAt` call on the opened ledger. At the same time I am replacing the bare `create` bool in `openSerialLedger` with a `LedgerUse` of Init, Read or Take. With that, only Init makes a SQLite file, list opens for Read, and gang opens for Take. `runGang` then passes an optional start to `setRange`, so it probably falls back to what the ledger holds when no `--serial-start` is given.

At init I don't know the serial width, so I parse against 0xFFFFFFFF. A value that is not decimal or is too large gets a usage error that names the bad text. `--serial-start` on any other ledger subcommand is rejected up front in `runLedger`, so it is never silently ignored. If the open succeeds but `startAt` fails, both cases go through the same `LedgerFailed` refusal. The done message includes the start when one was given. I still need to check what `startAt` does on a ledger that has already issued numbers.

Tests should cover these cases:
- init with a start reports that number as next, and a later list or gang run agrees.
- init without a start keeps the plain message.
- a non-numeric value and 4294967296 are rejected as usage errors.
- `ledger list --serial-start 5` is refused.